Several source files no longer match the project's formatting style. Some lines run past the column limit, and other statements are wrapped earlier than the style asks for. This makes reviews noisy, because any later edit to these lines brings unrelated reformatting with it. The whole tree should conform to the formatter's output, with no change in behaviour.

In the BOM grid code, a few statements have drifted from what the formatter produces. In SetLineReference, the single-line if that calls ForgetNumbering runs past the column limit. So does the tellSource check in AddQuantity that calls m_source->SetRefQuantity. MakeColumn has the opposite problem: its parameter list wraps before csv, although csv fits on the first line. The same kinds of drift show up elsewhere, including the recent-file list, colour helpers, the pointer map hash, font measuring, tests and benchmarks. Every one of these is whitespace and line breaks only. No condition, call or value changes, so behaviour stays identical.

I could hand-wrap just the overlong lines. That would leave cases like MakeColumn untouched and would not match what the formatter emits, so the next formatting run would churn the same lines again. Instead I am running the project's formatter over every affected file, so the result is exactly what it generates. That includes the short benchmark function it joins onto one line and the test initializer it splits one element per line. I still need to read through the formatter's output on the constrained CMessageArg constructor, because the way the requires clause gets laid out there looks worth checking by eye. There is nothing behavioural to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.